Many radios have no PTT line we can drive. They key themselves when they hear sound (VOX). Today such a radio cannot be used. Push-to-talk accepts only rig, RTS, DTR, CM108, GPIO, rigctld or none, and the first tone of a call would be clipped while the radio's voice operation opens anyway. I want a "vox" push-to-talk form with an optional lead-in duration and level. A low, undecodable tone should play from keying until the first tone and run into it without a gap. This should hold for sequence calls and for a held call tone alike.

At the moment a transmission waits for the transmitter's delay, the time the radio needs to come up to power after being keyed, and sounds nothing during it. That works with a hardware PTT. With a voice-keyed radio it defeats the purpose, because silence never opens the VOX. So the delay has to be filled with sound. For a voice-keyed line, the radio link can swap the configured delay for the lead-in seconds and carry a lead-in level in TransmitTiming. The keying itself becomes a no-op line that has nothing to command.

In the delegate I'll add a helper that starts a single tone at kLeadInHz from the output clock's current frame up to the first tone's frame. That hz sits below every selcall tone and above CTCSS, so no receiver decodes it. The helper does nothing when the level is zero or when the target frame is not in the future. makeTone gains a level factor, defaulting to 1, that scales gainVal, so the lead-in can be quieter than the tones. I'll call the helper in two places: in beginTransmission, after the timeline is pinned to hold.firstFrame(), and in keyLiveTone, before the live tone starts. That way a held 1750 Hz call gets the lead-in too. I'd rather not bake the lead-in into the sequence timeline, because the live tone does not go through that path.

The tests should check four things. The lead-in is heard once per transmission, not again before the second pass. It starts exactly the configured seconds before the first tone, and its end equals the first tone's start. The held call tone also gets it, at the default length. Parsing and the dialog need the new form as well, and so do the CLI's error text and its defaults.